The app has no stenography feature. Steno screens are not reachable from the shell, and the steno module never gets the services it needs at startup. Stenography practice should be a first-class part of the app, alongside the learn, typing-board, report and efficiency screens.

In lekhora::app, provideServices currently does nothing: it just casts services to void. registerScreens calls into each feature module (learn::ui, typing board screens, typing report screens, efficiency), and each one adds its screens to the shell::ScreenRegistry. Steno has neither hook, so nothing steno-related is set up. The fix is to follow the same pattern. I include the steno UI header, let steno::ui::provideServices populate the shared shell::Services, and call steno::ui::registerScreens next to the other modules. The app layer stays a thin composition point and does not build steno objects itself.

Once steno provides services, the void cast goes away. I am placing steno registration before efficiency. If the registry's order drives menu order, this probably matters, so I should check it. The steno header and both functions need to exist in that module. A test should confirm that, after provideServices and registerScreens, the steno screens resolve from the registry and their service dependencies are present.